When the rig closes its ports, a transmit-off frame that is still queued for the radio may never get written. The radio can then be left keyed. That frame is deliberately kept armed until the send pump writes it. At shutdown, whatever is still armed should be carried out, outside a fault, and disarmed. Any part that cannot be done should be reported with the reason.

Today a fault release slot stays armed while its fd is non-negative, and `Release(slot, fd, words)` carries it out during a fault. On the keying side, `SendTransmitOff` now leaves `kRadioFrame` armed until the pump writes the 1C 00 00 frame. If the port closes before that happens, the armed frame is the only record that the radio still needs a transmit-off. Nothing performs it except a fault. So I want a normal-path entry, `ReleaseArmed(detail)`, that the close path can call. It walks `g_slots` and, for each armed fd, runs the same `Release` the fault handler uses, which gives one behaviour and one wording. It then stores -1 so that a later fault does not repeat the work.

Each message gets joined into a `Words` buffer with "; ". The return value ANDs each `.done`, and failures do not stop the loop, so the other slots still get released. `detail` receives the text. The header needs the declaration. The port-close code still needs a look to make sure it calls this before closing handles. A test should arm the radio frame, skip the pump, and call this function. It should check that the frame is written, the slot is disarmed, and the result is true. A failing write should give false and non-empty detail. A second call should do nothing.